The hybrid and RSA operations are being moved out of the Python binding into the engine. The engine's argument holder cannot yet carry whether the caller's value was false in a truth test. That flag is what the "Data cannot be empty" check needs before it looks at type. There is also no sink that fills a buffer the engine owns, for results that still go through Base64 or UTF-8 conversion.

The binding's BytesArg used to hold a buffer, a view and a deferred raised exception, and the operations ran inside it. Now the engine's encrypt_data and encrypt_any refuse empty data first and only then look at whether it is bytes. They cannot ask Python for truthiness, so the argument holder needs a plain falsy_ bit that the binding sets when it loads the argument. It defaults to false and is separate from usable_ and none_. It is false-in-truth-test, not zero length, because a non-bytes empty object must fail the same way.

For sinks, the existing Sink only writes into storage somebody else provides. The text variants and decrypt_text need the bytes back to encode or decode. So I am adding a final templated OwnedSink whose reserve allocates a Buffer of n bytes. Bytes is used for ciphertext and SecureBytes for plaintext, so decrypted text stays in wiping storage. A test should cover empty and non-bytes falsy data both raising the empty-data error, and round trips through the text variants.